When a signal's values sit near the largest double, the spread can overflow. The statistics labels beside its chart then show "INF" or "NAN" as if these were figures. Instead, each label should show the floating-point error in words, "Floating point overflow" or "Invalid floating point operation". No message box should pop up, since the labels refresh at every slider move.

Today DataPage::ShowSignal computes the statistics with ComputeSignalStatistics and writes each of maximum, minimum and standard deviation into its label through FormatGeneral, with 8 digits and a 2-digit exponent. FormatGeneral turns a non-finite value into "NAN" or "INF". With extreme data the standard deviation probably becomes infinite or NaN, so a label shows that marker. Throwing through RequireFinite or FormatGeneralFinite, as the histogram command now does, would be wrong here. This code runs on every slider move, and an error dialog each time would make the page unusable. So I add FormatSignalStatistics beside ComputeSignalStatistics. It returns the three texts and uses NonFiniteFault for any value that is not finite, which gives the error text.

Finite values must give exactly the same text as before, with the locale decimal separator passed in. ShowSignal then only copies the three texts into its labels. A test should load values near the largest double and check that each label holds either a figure or the error text, never "INF" or "NAN". It should also check that existing finite figures such as "26,245" stay the same.